The analysis of a render takes the whole RenderSettings, and a helper copies out the fields it is allowed to read. Nothing in the types stops an analysis stage from reading a field that the cache key leaves out. Two renders with equal keys could then produce different analyses. The analysis inputs should be one distinct group of settings. The key should cover exactly that group, so that a key match means the analysis matches.

Today a tuple of member pointers, kAnalysisFields, lists the RenderSettings fields that the stages from the closing to the shaping read. AnalysisSettingsOf copies those fields into an otherwise default RenderSettings. MakeAnalysisKey appends the same fields one by one. AnalyseToShapedChains takes a full RenderSettings and has to make that copy first. The only guard is a convention. A stage still sees every field, and adding a field that a stage reads means remembering to extend the tuple. I would rather make the analysis settings their own struct, AnalysisSettings, held as settings.analysis inside RenderSettings. Then the stages can take only that struct and cannot read anything else. The key can append the struct as a whole, by its bytes, which is only valid if the struct has no padding. The settings header needs to guarantee that, and a static assertion there is worth having. Hashing by bytes means a float is compared by its bits, so -0.0 and 0.0 give different keys and a NaN matches only its own pattern. The key comment should say so.

The other changes follow from this. SkeletonCleanupOf, ShapeChains, extraction and AnalyseToShapedChains switch to AnalysisSettings. AnalyseLayer passes settings.analysis. The ordering and shaping tail moves into ExtractOrderAndShapeChains so that it can be reused. That tail will no longer call OrientChains when merge-by-shape is off. The extraction probably orients chains itself now, and I need to confirm that before the call goes. Tests should pin down three things. Changing any analysis field changes the key. Changing a field outside the analysis group does not change it. The bitwise float cases behave as described above.